Saving is spread across the main window today. It writes the ROM, then tells the runner to put the code/data log beside it, then writes the symbol files, and each path carries its own rules. Those rules cover what happens when one file fails, whether the log follows the ROM, and which name the ROM keeps afterwards. None of it can be tested without the GUI.

I want one save of the workspace that writes the ROM, its log and its symbol files in a fixed order. It should report per file whether that file was written, failed or left unwritten, and it should never throw. The rules should be pinned down by tests.

Right now `TMainForm::SaveTo` calls `SaveRomFile` on the state's ROM, marks the undo stack clean and then calls `run_->RomSaved` so the log lands beside the new file. `SaveLoaded` plans the symbol write with `PlanSymbolSave`. When only the symbols changed, it calls `run_->RomSaved` with the loaded name and goes to `WriteSymbols`. Otherwise it runs `SaveRomFile` inside `RunCommand` and attaches a "Save As" note to an EACCES failure. The decisions that matter are spread over UI code that I cannot test:

- whether the log follows a ROM that failed,
- whether symbols go out when the ROM did not,
- what becomes the workspace's ROM name.

Loading already has the shape I want. `LoadWorkspace` returns a list of `WorkspaceFile` entries, each with a part, a name, an outcome and an exception, and the table test describes them as text. I'll mirror that for saving. `FileOutcome` gets two more values: one for a file written, and one for a file left unwritten because an earlier one failed. `Failed` now also means "could not be written". The test helper `Describe` will take the file list itself instead of the load result, so both the load test and the save test can use it.

The save writes the ROM, then the log, then the symbols. The ROM and log writes each run in a small attempt wrapper that catches everything and keeps an `exception_ptr`. A ROM that gets written becomes the workspace's `RomFileName` and is no longer read-only. The log depends on the ROM being there: it goes beside the written file, or beside the loaded file when the ROM was not asked to be written. If the ROM write fails, there is no log. Symbols still go out when the ROM failed under its own name, because a read-only ROM must not keep labels from being saved. They are skipped when the ROM failed under a new name, since files beside a path that does not exist are no use.

The symbol part is the subtle one. I could change `WriteSymbolFiles` to report each file, but it already fills the list of names it wrote and updates the workspace's symbol files, and it throws on the first failure. So I'll list every planned file as left, mark as written those that appear in `SymbolsWritten`, and on failure blame one file. Since the target is tried first, the failed file is the target if it is still left, and otherwise the first left file. If no file is still left, I add a nameless Symbols failure so the error is not lost. A file whose name equals `OverlaySymFileName(romName)` is reported as additions rather than sym.

On the UI side, `SaveTo` becomes a function that shows the ROM entry's result. It rethrows the stored error inside `RunCommand`, adds the EACCES note when one is given, and marks the stack clean only when the ROM was written. `SaveLoaded` builds the save request and sets the ROM flag from `RomModified()` when symbols changed. The rest of that function and `WriteSymbols` still need a look, so that the log is no longer sent a second time through the runner.

The tests should be table rows covering these cases:

- the ROM alone
- ROM, then log, then sym, in that order
- symbols only, with the log beside the untouched ROM
- a ROM path turned into a folder: no log, symbols still written
- a new name in a missing folder: nothing beside it
- a new name that works
- a failing target that leaves the other file unwritten
- a starred target that is tried first
- a later failure that keeps the target written

I'll delete the log after loading, so a log on disk afterwards proves the save wrote it. Each row should also check:

- that an error is present exactly when the outcome is Failed,
- the sorted folder contents, with the changed byte marking a ROM as rewritten,
- that the held symbol files match `SymbolsWritten`,
- that `RomFileName` changes only when the ROM was written.